The profile store keeps the input file's name twice, once as a full path and once as a separate bare file name. The two can drift apart. The save form and its tests should rely on the input path alone, with nothing else to keep in step.

The fixture for FrmOpslaanTest fills the store by setting `inputbestand` to a path inside a temporary directory ("dijk 12.txt"). It then also sets `bestandsnaam` by hand to the same bare name. Every caller has to keep that second field in step with the path, and a test that forgets to do so hides the real behaviour. I want `bestandsnaam` gone from the store, with the name taken from `inputbestand` wherever it is needed. Keeping one source of truth is simpler than adding code to sync the two fields. The name contains a space on purpose, so any name taken from the path must keep it.

Once the field no longer exists, the assignment in the fixture has to go or the test will not compile. The include of shell/schermen.h probably only served that wiring, so I drop it as well. Other users of `bestandsnaam` in the project still need a look. The save tests should still pin down the suggested output name and location, now based on `inputbestand` alone.